The agent's test helpers are split across loosely named include paths. Some come through "support/..." and some through bare or "win/..." paths. They also live in their own agenttest namespace, apart from the shared testsupport helpers that the same tests already use for LogCapture, PrivateFilesystem and ChildProcess. Every test file ends up mixing two namespaces and relying on include paths that only resolve with particular search directories. The helpers should be reachable through consistent project-rooted paths under one testsupport namespace. The name of the helper that turns a local path into the kernel-style path should say that the result is a device path.

Today this real-kernel host test includes "support/AgentTesting.h", a bare "PrivateFilesystem.h" and "win/machine.h". It then pulls MachineRoot and RecordingChannel from agenttest. It also calls agenttest::uniqueProgram, digestOf, eventually, startProgram and ntPathOf. Meanwhile it already uses testsupport::LogCapture, testsupport::PrivateFilesystem and testsupport::ChildProcess. So a single test body switches between two namespaces for helpers that serve the same purpose. The bare include of PrivateFilesystem.h probably only works because some directory holding it is on the include path. That is fragile, and a reader cannot tell from the include where the header lives.

My aim is to make the include paths rooted: "agent/testsupport/AgentTesting.h", "platform/testsupport/PrivateFilesystem.h" and "host/machine.h". Every agent helper then sits in testsupport next to the port-level ones. I also want to rename ntPathOf to devicePathOf. The tests compare it against the "path" field in threat notifications and process graphs, and against the "Process blocked: " log text. What they check is a device-style path, not a general NT path, so the new name says more plainly what the helper returns.

I could instead keep agenttest and add using-declarations, or set up a namespace alias in each test. That would leave two names for the same things and hide where the helpers are defined. A straight move into testsupport is cheaper to read afterwards. It is also consistent with the other test files that already reach for testsupport::ChildProcess. Likewise, adding more include directories so the short paths keep resolving would preserve the ambiguity I want to remove.

This has to be done across all the agent tests at once, or the build breaks where a file still says agenttest. The driver-loop test needs its KernelSide include moved under agent/testsupport, and InProcessDriver comes from testsupport. The mitigator test needs the same KernelSide move, plus RecordingPort from testsupport and RegistryStore from "shared/RegistryStore.h". Its "win/text.h" include becomes "host/text.h". The process-events test imports expectedJson and devicePathOf from testsupport. The helper headers and their sources themselves also need to move and change namespace. The build's include roots probably need a look too, so that "agent/...", "platform/...", "host/..." and "shared/..." resolve from the project root.

There is a collision risk to watch for. The agent helpers now share the testsupport namespace with the port-level helpers, so any name defined in both places, an eventually or similar utility perhaps, would become ambiguous or a redefinition. That needs checking when the headers move. The using-declarations in the anonymous namespace must still not clash with a local name like slotIsTaken or uniqueTrue.

No behaviour changes. The assertions stay as they are: the SIGKILL on the listed program, the PREEMPTIVE classifier, one "Process blocked" warning, the retry loop of up to five failed reads, and the graph size and hash checks. The tests themselves are the check. They must compile and still pass against the real minifilter. In particular, devicePathOf has to produce exactly the strings ntPathOf did, or the path comparisons will fail.